Program names taken from a patch's "ProgramName" parameter reach hosts as UTF-16. Today a name with ill-formed UTF-8 (stray bytes, overlong forms, encoded surrogates, truncated characters) is passed through as is. Hosts should instead get a clean name in which every bad part shows as U+FFFD. A name with nothing readable in it should fall back to "Program N", the same as an empty name.

Right now KvProgramList::Read keeps any non-empty given name byte for byte. Later, Utf8ToChar16s turns it into char16_t for the host. The header says a zero among the units becomes '?'. Beyond that, what each ill-formed sequence turns into probably depends on how that routine was written, and the answer may differ between the program list and the program-change parameter's strings. So I want a single helper in the conversion header, next to Utf8ToChar16s. ValidUtf8 replaces each maximal ill-formed subpart with U+FFFD. It checks the allowed range of the first continuation byte, and that rules out overlong forms, surrogates, and code points past U+10FFFF. It also reports, through an optional pointer, how many characters were well-formed to begin with. I prefer that count to a plain check for empty text, because a name made only of garbage would otherwise show as a row of U+FFFD.

Edge cases: "\xED\xA0\x80" gives three replacements, while a four-byte character cut short gives one. The program-list comment needs to describe the fallback too. The tests should cover both host paths, and also the cut at 128 units, where a surrogate pair that does not fit whole is dropped.